Two camera problems need fixing. A camera built by another file's static initialiser can see pi as 0, because pi is computed at start-up. Look-at breaks when eye and centre are finite but further apart than the largest double. It should still produce a correct view direction in both cases.

Today kPi is a namespace-scope const set from std::acos(-1.0). That makes it a dynamic initialisation, and across translation units its order is unspecified. A static camera built elsewhere can read it while it is still zero-initialised. Writing the exact double nearest pi as a constexpr hex literal turns it into constant initialisation, so it is ready before any dynamic initialiser runs. A function-local static would also work, but it adds a guard to every use for no gain. The literal 0x1.921fb54442d18p+1 should be checked to equal the value acos(-1.0) gives.

In getLookAt, forward is the plain component difference centre minus eye. When the two points lie near opposite ends of the double range, a component overflows to infinity. scaleToUnitMax and the parallel test then work on inf or NaN. I can detect this with a new isFinite helper beside isZero. If any component is not finite, I recompute all three components as half of each minus half of each. That cannot overflow, and it keeps the direction because only direction matters after scaling. Halving can lose a subnormal bit, but that only matters on this overflow path, where the large components dominate. I recompute every component, not just the overflowing one, so the ratios stay consistent. Infinite or NaN inputs stay non-finite after halving and still need a look. Tests should cover a look-at between coordinates near plus and minus the largest double, and a camera constructed at static-init time that uses kPi.